Motion code decides whether the operator is stopping a move by checking whether the pointer is over the main window's Stop button or the centre jog button. To do that, it reaches directly into the main window's control names. Motion should not depend on the window layout. The shell, which owns the window, should tell motion which controls count as stop controls.

Today AxisMotion::operatorStopRequested and centreJogButtonHeld include core/main_window_controls.h. They ask AsyncInputState whether the pointer is inside ctl::kStopButton or ctl::kJogButtons[0] while the left button is held. Escape also counts. So motion is tied to the main window's control names. That is a layering break, and any other front end or a test would have to carry the same constants. Motion already receives everything below it through MotionEnvironment, so the names belong there. I'll add a small value struct holding the two names as strings. The shell fills it in ControlProgram from ctl::kStopButton and ctl::kJogButtons[0].

I store strings by value rather than a reference to the window, because motion only needs to ask pointerInside by name. The new field goes last in the aggregate, so ControlProgram's braced initialiser has to gain it in that position. Other places that build a MotionEnvironment, such as tests, probably need the same addition. A test should check that operatorStopRequested fires for the configured stop name with the button held, and not for another control's name. It should check centreJogButtonHeld the same way.